The file-error mapping code and its test no longer match the project's current formatting style. The test's errno case table is wrapped narrower than the style now allows, and the switch in the mapping function puts each return on a separate line. I want both reformatted to the style, with no change in behaviour, so formatter checks pass and later diffs stay readable.

`FileErrorCode` maps errno values to file error codes. EACCES and EPERM give access denied, ENODEV and ENXIO give invalid drive, EROFS gives write protected, EBUSY and ETXTBSY give in use, and ENOSPC, EDQUOT and EFBIG give disk full. Any other value gives `kFileErrorWithoutText` plus the errno. The test table pins each mapping with the numbers 5, 15, 19, 32 and 101. The current layout puts two table entries per line and splits each case's return onto its own line. That is narrower than the style now wants: three entries per line in the table, and a short return kept on the same line as its case label.

This is only a reformat, so I will let the formatter do it rather than align things by hand, which would drift again. Every errno, constant and number must stay exactly the same, and the trailing comma after the last entry (EFBIG, which ends up alone on its line) stays. The existing test already checks that behaviour is unchanged, so no new test is needed. Other files in the project probably need the same pass, and that still needs a look.